Every test that needs a fixed date pins the process clock by itself and must remember to unpin it. That is done in a TearDown or at the end of the test body, so an early return or a failed ASSERT can leave the clock pinned for the next test. Each suite also spells this out in its own way. A pinned clock should last exactly as long as the test's sandbox and be released on its own, with one way of doing it across all suites.

Right now MainWndRenderTest calls viewer_test::PinClock in SetUp and platform::Clock::Unpin in TearDown. MainWndGraphTest pins at the top of the test body and unpins as its last statement. The unpin in the graph test is the fragile one: if anything before it returns early, for example an ASSERT, the pin stays set and the following test starts with the clock still fixed at 2016-03-20. The other suites follow the same shape. Some use a fixture whose only job is pin and unpin, some use a bare Clock::Pin with MakeLocalTime. Every one of them but RunThreadTest already owns a sandbox, so the sandbox should own the pin. Sandbox::PinClock sets it, and the sandbox's destructor releases it. That ties the clock's lifetime to the object that already sets up the test's environment, and no TearDown is needed.

I prefer this to a standalone RAII guard because every caller but RunThreadTest already has a sandbox. A separate guard would be one more member to declare in the right order. Here the pin has to come after the sandbox is constructed, so in the graph test the call moves below the Sandbox declaration. In MainWndRenderTest, sandbox_ is a member, so it exists by SetUp and is destroyed after the test. I'll also change the other suites, LineUpdateTest, MainWndTest, RunThreadTest and the tray start-up test, so they pin through their sandbox. MainWndTest's pin-only fixture then goes away and its cases become plain TESTs. Each iteration of a looped case gets its own sandbox, and so its own pin. The tests should keep their current date expectations.